The carton layout picture is drawn by its own simple painter, with lines for frames and shaded solids sorted far to near, not by the shared 3D renderer. Layout views should come from that renderer, stay light grey where empty, even with the camera at the carton's centre, and show no pixel holes.

Today drawLayout strokes wire frames as lines and paints product solids in far-to-near order. Instead, I build the layout as a 3D scene of wire frames, shaded solids and cylinders and hand it to the shared renderer, which resolves depth per pixel. Two points need care. A camera placed at the carton's centre has no direction to look along, so the picture should then stay plain kLayoutBackground. Also, once box faces reach the screen through the renderer, any flaw in its rasteriser shows up directly.

There is such a flaw. The rasteriser computes w0, w1 and w2 once at the row start and then adds e.a at each step. Rounding drifts differently in the two triangles that share a face diagonal, so some pixel centres fail both tests and stay background. I will compute each pixel's edge values afresh from the row terms. Then the shared edge gets exactly opposite values, and the top-left rule hands each pixel to one triangle. A test renders a 10-unit box from 40 units away at 60 degrees, at both 200 and 201 pixels, and requires no background pixel within 23 of the centre. I also need to update drawLayout's header comment.